The device list page currently has no way back once it is pushed. Its title label sits in the top strip, but there is no back control. The page also does not force the navigation bar hidden itself, and it does not put the device into portrait as it appears. As a result, a user who arrives there from the device tab can be stranded, and the page can show up in whatever orientation the previous screen left behind. The page should bring its own back control, hide the navigation bar, and come up upright in portrait, matching the expand view.

Right now the nib layout for QVDevListController adds only the title label, "labelTitel", to the top strip. In viewDidLoad I pick up the common outlets and wire btnAddDev through a weak pointer that is created inside the btnAddDev branch. viewWillAppear sets the light status bar style and calls setIsStopRotation(true). It never hides the navigation bar and never asks the device for an orientation. Stopping rotation only freezes whatever orientation is current, so if the user arrives from landscape the list stays sideways. Because the device tab hides the navigation bar, the page also has no way back.

My plan is to add a custom "返回" button to the nib at the left of the strip, where the 60-point space before the title sits. It gets the outlet name "btnGoBack" and a new btnGoBack member in the header. In viewDidLoad I look it up and route touch-up-inside to BtnGoBackUp through a weak pointer. That keeps the page from capturing itself strongly, the same way btnAddDev is already wired. I move the weak pointer's creation up so both targets share it, which also means it is no longer inside the btnAddDev check. BtnGoBackUp itself is probably already declared for the page, but I still need to check that.

For orientation, I request right-side-up portrait and then portrait, using named constants 3 and 1 through UIDevice. Going through the right-side-up value first nudges the platform to actually rotate even when it believes it is already in portrait. The expand view controller gets exactly the same pair of calls, so the two tab pages behave alike. Hiding the navigation bar goes through navigationController(), guarded for the case where there is none. A test should check three things. The button exists with the expected outlet name and pops the page. After viewWillAppear the navigation bar is hidden. The last orientation requested is portrait, with the right-side-up request made before it.